When a text box is drawn with a border and a corner radius, the radius is currently ignored and the border always comes out as a plain sharp-cornered rectangle. Callers who pass a non-zero radius expect rounded corners. The boxed text should still render and be extractable exactly as it is for square boxes.

Today Document::drawTextBox strokes its border with HPDF_Page_Rectangle whenever border is non-zero, so any radius the caller supplies has no effect. I plan to build a closed path instead: straight edges, plus one cubic Bezier quarter-arc per corner, using the usual control-point factor of about 0.5523·r. The box is drawn downward from the origin, so y runs from 0 to -box.height. I keep HPDF_Page_Rectangle for the zero-radius case so square boxes produce the same output as now. The radius has to be clamped with std::min against half the width and half the height, because a larger value would make opposite arcs overlap and twist the outline. A negative radius should fall back to the square rectangle as well.

For the test I add a DrawRotatedTextBoxEx call with a radius of 6, next to the existing boxes. The check is that it returns 1 and that "Rounded box" can still be found in the extracted text. That shows the curved path does not break the page or the text that follows it. The curve shape itself cannot be checked through text extraction.